When the DPI of a window changes while an in-place text edit is open, the native edit control breaks. It keeps the font handle it was given at the old DPI, and that font has since been freed. It also stays at the old size or in the wrong place. Text typed afterwards may render wrongly, and the caret no longer matches the text height. The open edit should follow a DPI change. It should lie over the rescaled control, use the font made for the new DPI, show a caret of that font's height, and still accept typing. This applies to child edits and to layered pop-up edits alike.

Today `CEditWnd::Open` works out the screen rectangle, passes it to `Create`, and then sends `WM_SETFONT` once with the manager's font for the control, or `DEFAULT_GUI_FONT` if there is none. After that, the only thing that places the native window is `CEditUI::SetPos`, which repositions it through `SetWindowPos` with `ScreenRect()`. The font is never refreshed. On a DPI change the manager probably rebuilds every font and deletes the old handles, so the edit is left holding a freed `HFONT`. Its caret also keeps the height of the old font. The position is only right if `SetPos` runs after the change. And the rectangle depends on the text height, so even then it is only right if the font is right too.

The fix is one step that handles both the font and the placement, called from both places. I'll add a `Fit()` method to `CEditWnd`. It asks the manager for the current font of the owner and reads the font the edit holds with `WM_GETFONT`. It sends `WM_SETFONT` only when the two handles differ. After that it places the window at `ScreenRect()`. `Open` then creates the window with no rectangle and calls `Fit()`. `SetPos` just calls `native_->Fit()`. The relayout after a DPI change already goes through `SetPos`, so an open edit picks up the new scale without a separate DPI hook in the edit.

Comparing handles instead of always sending `WM_SETFONT` matters. `SetPos` runs on every layout, and resending the font each time would recreate the caret and redraw for no reason. When the font does change, the edit recreates its caret at the new font's height. I'm dropping the `DEFAULT_GUI_FONT` fallback. I expect the manager always to return a font, since skins declare a default, but I should still check `GetFont` for the case where the control's font is not set. Setting the font before `SetWindowPos` is also important: if `ScreenRect` centres one line of text height, the new metrics have to be in place before it runs.

Edge cases are the child edit, which is placed in client coordinates, and the layered pop-up, which is placed in screen coordinates. `ScreenRect` already covers both, so nothing changes there. There is also an edit opened after a DPI change. It simply goes through the same `Fit()` and gets the live font from the start.

Tests should check several things at a given DPI. The held font should equal `manager.GetFont(edit.GetFont())` and `GetObjectW` should succeed on it, which proves the handle is not freed. Its height should be the 96-DPI height scaled. The window rect should be the control's position inset by the scaled padding, one text line tall and centred. The caret owner and caret height should match the font. A shared helper can assert all of this. It should run in the gallery for an edit that stays open across a change to 144 and for one opened after a change to 192, and in a plain window for the child case. Each run should also type a key to show input still arrives.